Loading a database file clips each section's data to the section's declared size, so values whose counts do not match their blocks come back changed. Loading should keep what the file gives, and a last section claiming more bytes than the file holds should be read from what is there.

Today, `TGmxDataBase::LoadFromStream` narrows the stream limit to each section's size with `NarrowLimit`. It reads the list or record, restores the limit, and sets the position to `start + size`. Chunks inside a record are handled the same way in `LoadChunks`. The narrowing is what clips values. For example, a party count of 4 over a 3-byte block is probably cut to 1, when it should stay as the file gives it. Positioning at `start + size` also trusts a size that can point past the data.

I will drop the narrowing in both places and read each value from its start. Afterwards, a shared helper, `GoToChunkEnd`, moves the stream to the chunk's end. If the value ran past that end, it seeks back there. If the claimed end lies beyond the limit, it stops at the limit, which ends the file.

Here I compute `start + size` as `uint64_t` so it cannot wrap. Seeking back lets a crafted stream make the loader read the same bytes over and over. So `TMemoryStream` gets a `SeekBack` that counts reread bytes and calls `ReadFail` once the count exceeds four times the data size plus 4096. The `ReadField` comment also needs updating.

The system test should pin down three things. Counts that do not match their blocks are kept, including negative and huge ones. The entry lookups stop at the block. The saved bytes stay under 400 and reload to the same data.